When the program itself moves the focus into a field, the field's current text is not selected. This happens at start-up, when a page is shown, or after a quick search. Typing then adds to the old value instead of replacing it. The field should behave as it does after Tab: its text selected, so typing overwrites it.

Today DisplayForm finds the page's focus control by name and calls setFocus() on it. Qt selects a line edit's text only when focus arrives by Tab or a shortcut, so a programmatic focus leaves the cursor sitting in the old value. The first-run path in FormActivate has a related problem. Showing the Conversions page selects the from field, and then UpdateFromValue and DoConvert write a new value, which seems to drop that selection. So I need one helper, FocusForTyping, that sets focus and calls selectAll() when the control is a QLineEdit. DisplayForm should use it. After the first-run conversion, I'll re-focus through a new FocusFromValue on the conversions interface. That keeps the form's internals private and gives quick search the same entry point later.

The test should cover the start, arriving at Conversions from another page, and a non-Conversions field such as the circle's Radius. For each, it checks that the focus widget is the field, its selectedText equals its non-empty text, and typing "12" yields "12"; on the Conversions page it also checks that the to field converts.